When an earlier payment cannot be judged, the message always tells the user to look in "我的订单". A one-yuan-treasure share paid from the balance makes no order, though. Its record is in "资金明细", the same place a withdrawal's is, so the user is sent to the wrong list. Separately, the "request not sent" line always says "登录账号已变更", even when the same user has just signed in again. These messages should name the correct place and the actual reason, so users are not misled about where their money went or why nothing was sent.

Today `MoneyOutcomeTexts::elsewhere` handles `Result::Unjudgeable` using only the direction and the amount. For a withdrawal it points to 资金明细. For anything else it points to 我的订单. The amount appears only when `amountFen` is above zero. `where()` already knows better. It sends a withdrawal or a `Trace::What::BalanceShare` to the fund records, and its comment explains why: treasure shares make no order. So the two texts disagree about the same kind of request. The cause is simply that the unjudgeable path never receives the trace.

I'll move the rule out of `where()` into one small private predicate, `inFundRecords(withdrawal, trace)`, and have both `where()` and the unjudgeable branch ask it. Copying the condition into `elsewhere` would work today, but the two copies would drift apart the next time a kind of trace gains or loses an order. Both `onPage` and `elsewhere` then need the trace, because `onPage` forwards `Unjudgeable` to `elsewhere` and `elsewhere` forwards `Shared` back to `onPage`. `open()` has no trace, so it passes an empty one. I'll build the unjudgeable sentence from three parts: what it was, the name (with the amount only when it is positive), and the place. For a withdrawal or an ordinary payment it still comes out exactly as the old strings did. That keeps the change to the visible text narrow.

A trace is only useful if the store keeps it. The unjudgeable records are built by a helper that drops everything except user, direction and amount. It should also carry the trace when one can be read. That covers both the case where the entry cannot be followed and the case where its fields were read but the request cannot be judged. When no trace can be read, a default trace stands in. That is probably `What::Nothing`, so a payment falls back to 我的订单, as it does now. All other callers of `onPage` and `elsewhere` in the project need the extra argument, and that still needs a look.

The unsent line has a similar gap. `unsent(withdrawal)` always blames a change of account. But a check can be refused because the session changed while the same user signed in again, and then "登录账号已变更" is false. I'll add a `signedInAgain` flag and choose between "您已重新登录" and "登录账号已变更", keeping the tail about the withdrawal or payment not being sent. Freezing that text when the refusal happens would be wrong, because who is signed in can change while the line is showing. So the follower should keep what it needs (the direction and whose request it was) and compose the line whenever it is read. It compares the check's user with `MoneyGate::signedInUserKey()`, and it re-emits `changed` when `GlobalData::selfInfoChanged` fires. Any other line set on the page, and any new read starting, should clear that remembered state.

Edge cases to watch. An amount of zero or less must still leave the amount out, whatever the place. A withdrawal goes to 资金明细 whatever the trace says. A `Shared` result passed to `elsewhere` has to reach `onPage` with the same trace, not an empty one. The unconfirmed text in `open()` does not depend on the trace at all.

Tests should check the following. An unjudgeable payment with a `BalanceShare` trace names 资金明细, both with and without an amount. An unjudgeable payment with a default trace still names 我的订单, and the text is identical to the previous wording. A withdrawal always names 资金明细. `where()` gives the same answers as before. A stored record that cannot be judged but has a readable trace comes back with that trace. `unsent` produces each of the two prefixes for both withdrawals and payments.